Today a TIFF whose strips are cut short or damaged opens as if it were whole. The decoder makes up grey or black rows, and the loss shows only as a passing warning. The reader should fail with the library's damage message. That includes JPEG-in-TIFF, where libjpeg's warnings reach us only as "JPEGLib: ..." text.

The TIFF warning handler puts a warning into `damage` only when `DropsPixelTag` matches. Every other warning goes to `options->Warn`, as long as there are options and no more than `kMaxWarnings` have been passed on. So fax "Premature EOF", a PackBits overrun and "Improper JPEG strip/tile size" leave a picture that looks whole. I'll keep a table of codec phrases for a substring match. For the "JPEGLib" module, libtiff hands on only the formatted text of libjpeg's first warning in each stream, with no code. The JPEG reader already knows which codes mean lost pixels. I'll move its switch into a `kLossWarnings` array and expose a header function that builds libjpeg's own message table and matches each format's words up to its first '%'. That keeps the wording in libjpeg's hands and out of mine. Here the EOF warning has to count whatever the scans are, because we can't inspect the decompressor. Extraneous data must count too, because a later loss after it would never reach us.

Tests should build striped TIFFs with JPEG, LZW, Deflate and fax codings, then halve the strip byte counts or lengthen a run. Each case should fail with the load message.